The per-kind resource counts (sprites, sounds, backgrounds, paths, scripts, data files, time lines, objects, rooms) are written out by hand in two places: the info report's summary and the extracted project's JSON description. Keep them in one place so the two outputs cannot drift apart in names or order.

Today WriteProjectJson writes nine Member calls into the "counts" object, one per resource list, each calling ResourceCount on SpriteList(), SoundList() and so on. The info Summary repeats the same nine calls with Add, using the same labels in the same order. If anyone adds a list, renames a label, or reorders one copy, the report and the project description disagree, and only review would catch it.

I want one function that returns the kind names and counts in a fixed order. Both outputs loop over it and emit Kind and Count. The list headers move into the shared support file. The struct holds a const char* name and an int64 count, so the JSON writer and CValue::Add have to accept those types. A test should check that both outputs keep the current nine keys, spelled exactly as now ("data files", "time lines" with spaces), in order from "sprites" to "rooms", with unchanged values.